Each backend thread opens its own document store on the cloud folder. If the user deletes or moves that folder while the program runs, a later store quietly recreates an empty folder and database. Only the program's first store should create them. The others should report that the database is gone rather than start a fresh one.

Today openDocuments builds a DocumentStore from the folder path. The SQLite engine behind it calls create_directories on the folder and opens the file with SQLITE_OPEN_CREATE, so every thread's store makes whatever is missing. If the folder is removed mid-run, the next thread to open it gets a blank database. The written stores would keep failing on requireUnmoved, while readers see nothing. I am threading a FolderOpening choice down from openDocuments through DocumentStore and SqliteDocumentEngine to SqliteDatabase. With ExistingOnly, the engine skips making the folder and opens the file without SQLITE_OPEN_CREATE.

When that open fails with SQLITE_CANTOPEN, it throws UnusableStoreError with the same removed-while-in-use message requireUnmoved uses, so I am factoring that text out. The default for openDocuments becomes ExistingOnly. openWrittenStores passes CreateWhenMissing explicitly, because that is the program's first store. DocumentStore and SqliteDatabase keep CreateWhenMissing as their default, so existing callers work unchanged. The one exception is a test that passes a patience value, which now needs the opening argument first. A test should pin that an ExistingOnly open of a deleted folder throws UnusableStoreError and leaves no folder behind.